Closing the main window while a downloaded update package is being installed lets the program quit in the middle of the install. The new files may then be only partly in place, so neither the old version nor the new one is whole. Closing should wait for the install to finish, the same way it already waits for a running cycle. The status line should say that it is waiting for the update install, and the window should close on its own once the install is over.

Today the window's closeEvent lets the close through whenever controle_.ocupado() is false. Otherwise it sets aguardandoFechar_, asks for an interruption, stops the timers and shows "Encerrando: aguardando o fim do ciclo...". fechaSeLivre later closes once the controller is idle. The window has no way to know that an update package is being installed. InstalaPacote runs on the cycles' thread and moves the updater aside and extracts files, so a close during that work is accepted as soon as ocupado() allows it. I am already raising a signal for this: AutoAtualizacao marks the install block, TrabalhadorCiclos passes the signal on, and ControleCiclos relays it as instalacaoAtualizacao(bool).

On the window side I connect that signal to a new slot that stores the value in a member flag. If the install ends while a close is pending, the slot calls fechaSeLivre. I could fold the install into ocupado() inside the controller. But ocupado_ follows cycle and start-up completion, and the status text has to tell the two cases apart, so a separate flag on the window is cleaner. Both closeEvent and fechaSeLivre must treat the flag as a second reason to wait. The message picks the cycle wording while ocupado() is true and the install wording otherwise. pedeInterrupcao is still called, which is harmless when no cycle runs. Since the install is never cut short, the wait simply lasts until the false signal comes.

A test should emit the true signal and check that close() returns false, that the window stays visible and shows the install message, and that the timer is stopped and the export button disabled. It should then emit false and check that the window hides by itself and that no cycle was started.